Ctrl+F (find) has to reach the right place reliably. While a text field has keyboard focus, find should still go to the topmost enabled node that handles find, not get lost in the field. A disabled handler must be skipped in favour of the next one below, and no find handler may run unless the key is actually pressed. This behaviour needs a regression test so it stays that way.

Find is not an ordinary key for the focused node. It is a global command that belongs to whichever node with an `onFind` handler sits highest, by `zIndex`, among the enabled ones. The risk is that routing treats it like any other key and a focused field swallows it. The other risk is that a disabled overlay keeps the command and nothing visible happens. I still need to check that the router orders candidates the same way it does for pointer hits and skips `disabled` nodes. I also need to check that its decision is independent of focus.

The test I'm adding to the `InputRouting` suite builds a focusable `field` with an `onKey` that logs, a `lower` find handler, and an `upper` one at `zIndex` 3. Two idle frames must log nothing. A find press goes to `upper`. Then I click the field to focus it and press find again. The expected log puts "field" before the second "upper", so the field probably still sees that key event, and find still reaches `upper`. Then I set `upperDisabled`. The flag is only read when the tree is built, so I need a forced frame to rebuild with `force=true`. After that, find goes to `lower`. Checking the whole log order at once covers all of this in one place.